The window tests decide that a sync run has finished by reading the status label and checking whether it holds one of the end texts. That ties "has the run ended" to how the label is worded and drawn. The tests should instead wait on the run's own notion of having ended, so that an ended run is detected the same way no matter what text the display shows. They still check separately that the label reads the completion text.

Right now two tests in this file pump the message loop until IsEndText returns true for the text of kStatusLabel. In one case a start-button click runs through to its end. In the other, wide-character paths reach the engine. That makes the label's wording the signal for completion. When the run's outcome moves to a structured result, the string check becomes a roundabout proxy. It can match early, because IsEndText could be true for a stale label, which is why the first test asserts that the old end text was cleared. It can also never match if the end texts are reworded. The engine tests are probably moving to ask SyncJobEnded() for the result directly and compare EndText(result) with the status afterwards. I'll do the same here: PumpUntil waits on SyncJobEnded().has_value(), and I include sync/end_texts.h alongside sync/sync_job.h.

I keep the label assertions where they exist. The wide-text test still expects the status to equal CompletionText() once the run ends, so the display is still checked, just not as the wait condition. One thing needs a look: whether SyncJobEnded() is reset when a new run starts. Otherwise the second click in the run-through test could see the previous result and return at once. The Qt window tests get the same edit so the two toolkits stay parallel.